Speech synthesis is tied to flite throughout. The request synthesizer, the speech engine and its warm-up all take a flite voice directly and expect one finished buffer per chunk. That makes it impossible to add a second synthesiser, especially one that produces audio gradually, without rewriting those callers. Callers should work with any voice through one common shape, in which a sentence is started and then read out in pieces. flite should keep behaving as it does now, whisper included. flite also has to stay serialised across the whole process, because its state is global.

Today FliteVoice is a concrete class. Its synthesize() returns an Utterance holding the samples, the phone ends and the tokens, and RequestSynthesizer holds a const FliteVoice&. Applying the whisper filter happens in RequestSynthesizer, which includes Whisper.h. Leading and trailing silence is trimmed by erasing from the samples vector. SpeechEngine builds FliteVoice objects directly and warms one up by checking that synthesize("Hi.") returned samples. Each of these places assumes flite and a complete buffer, so a second engine cannot be added.

I'll make FliteVoice a final subclass of an abstract Voice that declares name, sampleRate, natural pitch and speed, load(), and begin(text, settings). begin() returns a SentenceSynthesis that gives access to phones, tokens and length, supports skipTo and reading, and reports how much is ready. For flite, begin() does the whole synthesis up front, applies whisper when the character is Whisper, and wraps the result in a WholeSentence whose ready() is everything not yet read. Whisper moves into the voice because it belongs to flite's sound and not to request handling. Utterance moves out of this header, probably into Voice.h, since synthesizeWith still returns it for measurement. I'm not going to turn synthesize() into a virtual that returns a finished buffer. That would keep the existing shape, but a streaming engine could not fit it.

A second voice may want flite's front end, so toFliteText, fliteLock and a handle() accessor become public. handle() registers the voice lazily and has to be called with the lock held. load() takes the lock and reports whether a handle exists. Moving the lock to namespace scope keeps a single mutex for the whole process.

The callers change with it. SpeechEngine uses makeVoice() and voiceNames(). Its warm-up reads a few samples from a begun sentence, because checking for a non-empty utterance no longer applies. RequestSynthesizer trims with skipTo and a stop position. It carries the current sentence across next() calls, hands it out at least a tenth of a second at a time, and applies volume on read. Tests should check that flite output through WholeSentence matches the previous output, including the edge trims and whisper. They should also check that a voice that fails to load yields no sentence and a false load(), and that reading stops exactly at sentenceStop_.